Sorting without case orders keys as text when letters are among them, but nothing guarantees the same when every key is digits and commas. Such lists should keep plain text order, not numeric order, so that key order stays predictable whatever the keys contain.

The existing OrdersKeysAsTextIgnoringCase case checks SortNoCase on a mix of keys such as "1,10", "1,2", "2,0", "A" and "a1". It expects "1,10" before "1,2" and "1,9", which is text order. But the letters in that list could be what keeps a comparison in text mode. A list of digits and commas alone is the input most likely to be treated numerically, for example by a natural or locale-aware comparison that groups digit runs. I want that case covered too, in the same test, because it describes the same rule.

The new list should include keys where numeric and text order differ. "1,10" has to come before "1,2". "9,100" has to come last, after "2,0". "10,1" sits between "1,9" and "2,0", and its place after "1,9" only holds because the comma sorts before any digit. So the expected order is "1,10", "1,2", "1,9", "10,1", "2,0", "9,100". If SortNoCase ever falls back to numeric ordering when no letter is present, this check fails.